Deciding whether a code flag is set is done by hand in more than one place. The insert path in the code dialog model compares against "Y" with its own local lambda, and the dialog's lstMore_Click does its own comparisons. These copies can drift apart, so the same code could read as taxable in one screen and not in another. Every place should read Y/N flags by one shared rule.

Today CodeDialogModel::insert defines a local lambda, yes, that tests a flag for equality with u"Y". It uses it for taxable and niable when inserting a payment row. It uses it for pensScheam, which decides whether to save a trimmed copy of the code as a scheme before inserting a deduction. The dialog's lstMore_Click does the same test inline for its four checkboxes. I want one rule for reading a flag, so I'm pulling it into payslip::isYes in payslip/codes.h and calling that from both places. I'm bringing it in with a using-declaration so the calls stay short. The flags passed through unread, penable and pensScheam as handed to insertRow, keep their text form.

Whatever isYes does with case or stray spaces now applies everywhere at once. I still need to check it matches the old exact match, so existing stored codes read the same. A test should pin three behaviours. "Y" reads as set. "N" and empty read as unset. A deduction with pensScheam "Y" is saved as a scheme before its row is inserted.